BeatFind's analyser can report how confident it is in the tempo it finds, but the song record throws that away. Only the BPM, first beat and similar are kept. Users cannot see how much to trust an analysed BPM. Each song should carry the analyser's confidence (0 to 1) as a field of its own, and it should be saved and read back with the library. It must belong strictly to the BPM it was found for. Any other change to the BPM must drop it, while changes that leave the BPM alone keep it.

The song record today knows a fixed list of fields, and the field-name test spells it out in order: persistentID through length. Beside the BPM it keeps a tempo (bpmExact), a user BPM, levels, an Alternative, a lock and a first beat. There is nowhere to keep the analyser's confidence, so whatever BeatFind prints about it is lost. I want a new field at the end of the list, named "confidence", so the existing field indices and the saved attribute order stay put. The song also needs a getter and setter, levelConfidence and setLevelConfidence, using -1 for "none".

The real design question is what happens to the confidence when the BPM changes by other means. A confidence describes one particular analysed tempo. If it survives the user typing a new BPM, the screen would show a number vouching for a value the analyser never produced. So every path that changes the BPM has to clear it. That means setBPM, setText on the Bpm field, setBpmExact, setUserBpm and setLevels. I could clear it in one place only, for example the display code, but then the stored record would still carry a stale value and write it to the file. Clearing it inside the setters keeps the record honest wherever it goes.

The opposite side matters just as much. setBpmAlternative, setBpmLocked and setFirstBeatSeconds do not touch the BPM, so they must leave the confidence alone. Order also matters: the analysis path sets the tempo first and the confidence after, so the setter for confidence must not itself clear anything. In text form it should read "0.42", rounded to hundredths, which fits the library reader rounding 0.626 to 0.63. isSet(SongField::Confidence) should be false when the value is negative. The copy constructor and sameValues must carry the new field, or a copied record would compare unequal or lose it.

Elsewhere the writer has to emit the confidence after firstBeat, and only when it is set. The reader has to reject values outside 0 to 1, NaN, or a confidence with no BPM beside it. The analysis rules need to pull "Confidence:" from the output and drop it when the range moves the tempo to another level. The store run then applies it alongside the first beat, and the library model gets a column showing it as a percentage.

In this file I update the expected field-name list and add a data-driven test. It sets a tempo and a confidence of 0.42 and checks both the getter and the "0.42" text. It then applies each of the eight changes and checks that the confidence is either kept at 0.42 or back to -1, and that isSet agrees. Finally it confirms that a copy still matches by sameValues. A small map from change name to lambda keeps each row to one line, which is why functional and map get included.